In the officer list window, the player can lose work typed in the editor without being asked. This happens when they pick another row in the grid, pick an exchange file, reload the table, or quit. Each of these replaces what the editor shows, and nothing asks about the unstored edits first. The window should settle that typed work before any of these steps, and a step the player takes back should leave things as they were. Some players find the question tiresome on grid picks, so they need a remembered way to turn it off for picks only. Related gaps should be closed too: exchange files a click would refuse should be marked with the reason, a reload of a damaged file should offer what to do with it, and re-checking "自动跟随" should bring the editor back into place.

Right now the list window only knows about the table's unsaved changes. settleUnsavedChanges asks Yes/No/Cancel when document_.modified() is true, and saveTable reports a failed saveAll. Grid clicks and selection changes go straight to document_.setCurrentSlot. A pick in the exchange list goes straight to importExchange. Reload and quit consult only the table's modified mark. The editor's own typed-but-unstored values are invisible to all of these, so any pick overwrites them silently.

The document is getting a typed-work guard that the editor installs. Its settleTypedWork(asking) returns false when the player cancels. Every step here that changes what the editor shows should go through it first. I'll route both grid paths through a new pickSlot. It asks only when askBeforePickAction_ is checked, and on refusal it calls markCurrentRow so the grid mark springs back to the current slot. The exchange pick settles first too. On refusal I clear the list selection under a QSignalBlocker, so clearing doesn't re-enter the handler. Reload asks about typed work and then about the table. Quit and close both use settleBeforeQuit, which does the same with the quit question. The question on picks is optional because grid browsing is frequent, so it gets a checkable action in the edit menu. Its state is stored in the settings file under "officers/askBeforePick", defaulting to true, and is read only when ctx_.settingsFile exists. Reload, exchange and quit always ask, because those are one-off steps.

The Save/Discard/Cancel logic is moving out to a shared helper (SaveTable, SettleUnsavedTable in table_questions), since the editor window needs the same questions. Keeping private copies here would let the two drift apart. The same place has ChooseDamagedTableUse, which I now call after a successful reload that reports damage. Before, the reload swallowed the damage, and a failed reload fell through without returning.

markCurrentRow has to cope with the editor holding an officer that isn't in the table, for example after an exchange import. In that case no row should stay marked. clearSelection leaves the current index behind, so I'll use the selection model's clear() instead. I'll also connect exchangeImported to markCurrentRow so the grid mark drops after an import. The exchange list gets a per-file checkExchangeFile. A file that fails is shown with the kExchangeListDamaged text, in red, with the reason as a tooltip, so the player sees why a click would be refused.

For docking, the auto-follow checkbox now emits autoFollowChanged. MakeDockedListWindow hands back a third callable that takes a dock function and runs it whenever the box is checked again. That way re-enabling follow snaps the editor into place immediately instead of waiting for the next move. The DockedListWindow struct and whoever consumes it need to accept that third member, which still needs a look.

Tests should pin down several behaviours. A refused settle on a grid pick leaves currentSlot unchanged and the mark on the old row. With the action unchecked, no question is asked on picks. The setting persists across instances. A refused settle on an exchange pick leaves no selection and imports nothing. Reload with a refused settle doesn't load, and a damaged reload reaches the damage choice. Close is ignored when either question is cancelled. Damaged exchange files show the marked text and tooltip. After an import of an officer not in the table, no row is current.